A query cell can be read directly, through `IsNull`, `Text` and `Number`, or through the `QVariant` returned by `Value`. The two paths should agree for every SQLite value kind. Callers rely on that, so any gap between them is a real bug. The agreement needs a test that pins it down.

The query API lets a caller read a cell without building a `QVariant`, via `IsNull(row, col)`, `Text(row, col)` and `Number(row, col)`. It also offers `Value(row, col)`. If these direct readers convert differently from the `QVariant` route, code that switches between them gets subtly different results. Likely trouble spots are blobs, including non-UTF-8 bytes and bytes that happen to be valid UTF-8 like x'c591'. Others are large or fractional reals, negative values, and NULL versus the empty string, where `toString().isNull()` must match. Strings that look numeric, such as ' 12,5 ' or '3.75', matter too, along with a 64-bit integer beyond double precision. The direct readers' implementations probably need a look to make them match.

I'll pin this with one test. It runs a single select covering those cases, loops over every field, and compares each reader against the corresponding `QVariant` conversion: null-ness, text, text null-ness, and `toDouble`. I'll use `SCOPED_TRACE` with the column index so a failure names the offending column. Defining the direct readers by the `QVariant` behaviour, rather than writing expected literals per column, states the invariant itself and stays correct if Qt's conversions are the reference.